Library details for .SchLib, .PcbLib and .IntLib documents are built from an untyped JSON object, so the detail text has to guess at field types. The details should come from the same typed library values that the readers, painters and render path use. That way every view reports the same contents.

Today LibraryDetails takes a single TJson and works for any of the three library kinds. It probably inspects keys such as "components" and "footprints" and reads fields leniently, much like the TextAt, IntegerAt, FlagAt and ListAt helpers that the show-details code is dropping. The painters and the render verb are moving to TSymbol and TPcbFootprint, produced by ReadSchLib, ReadPcbLib and ReadIntLib. Keeping a JSON entry point here would mean converting back to JSON only to print details.

I am replacing it with three overloads, one each for TSchLibrary, TPcbLibrary and TIntLibrary. The compiler then picks the right layout, with no type sniffing at run time. One generic overload would hide that an integrated library wraps each symbol inside a component. The header drops Json.h and includes the three value headers. The callers, probably the details verb and ShowPcb3dLib's neighbours, need a look so they can call the matching reader first. A test should check that each overload lists parameters, pins, model links and pads exactly as the JSON version did.